The ui headers sit in one flat folder, and the game window and Word Maintenance each find the user's word list on their own. The headers should be grouped by area, and both windows should be handed the one list the program makes for its whole run. The tests need to follow both changes.

This test includes the about box, help, maintenance, self-test and update headers from a flat ui folder. It reaches Word Maintenance through a bare Maintenance::instance(). Two things change at once. The headers move into ui/help, ui/update and ui/word_list. Maintenance::instance, like Window1::instance, now takes the user's word list, so the game and Word Maintenance work on one shared list and no longer each hold a copy that can drift from the other. Here the includes get the new paths. Where the test picks the top window for "maintenance", it passes w->wordList(), so the maintenance window opens over the same list as the game window w. I could build a separate local list, but that would test a setup the program never has.

Other tests change the same way. Their shared support code makes one list lazily and resets it whenever it gives out a fresh window. It deletes the existing Maintenance first, so no window keeps a reference to a list that is gone. Where a test owns a list on the stack, the window has to be destroyed before that list. In this test the checks on each window's verdict, count and Tab chain stay the same. Only how the window is reached changes.